Orders that were paid and then cancelled in the shop still get imported as if they were live, and the program's ledger never learns about the cancellation. Cancelled orders should not be written, and their status in the shop should reach the ledger and the report.

Right now `importWindow` hands each walked order to `importGroup` for every group whenever `walked.toImport` is set. `isToImport` returns true for any order that passes its earlier checks, so an order with status "CANCELED" is imported like any other. Nothing tells the ledger what state the shop reports. I am changing `isToImport` to return false for "CANCELED". That alone would drop cancelled orders without a trace. So in the walk callback, before the `toImport` early return, I also call a new `hearShopStatus(run.ledger, walked.order, run.report)`, declared in a new shop_status header. Every walked order then gets heard, including the skipped ones.

Open points: what `hearShopStatus` does when the program keeps no ledger, and whether the status string ever comes in another spelling. Tests should pin two things. A cancelled order produces no reservation writes but still reaches `hearShopStatus`. A normal order is heard and imported as before.